The translator's end-to-end tests cover its output, configuration and fault handling, but not how it is operated. Nothing checks what it tells a service manager through NOTIFY_SOCKET, whether a logging change is picked up while it runs, or its counters. The test site cannot give the translator its own environment variables. It also cannot stand in for the service manager's socket, or rewrite the configuration mid-run without deleting the log. These operational behaviours need tests so they do not regress.

Today the Site constructor both writes /etc/ram/keyd-translator.conf (the `conf` lines, plus the log4cpp lines when `level` is non-empty) and removes kLogPath. A log-reload test needs to rewrite that file while the translator is running and keep the existing log so it can see what follows. So I am splitting the file writing into a free function that only writes. The constructor calls it and then removes the log. The empty defaulted ~Site adds nothing and goes. statusKiB is probably no longer needed by any test, but I still have to check that nothing calls it before dropping the declaration.

For the service manager I want to do what it does: bind a Unix datagram socket at a path and hand that path to the child as NOTIFY_SOCKET. A small non-copyable class owns the fd. It unlinks any stale path before binding and reports a failed bind. receive() polls up to a timeout (kWaitMs by default), reads one datagram into a 4096-byte buffer, and returns nullopt on timeout or recv error. The path is copied into sun_path with room left for the terminator, so overlong paths get truncated and tests should use short ones. Setting the variable with setenv in the test process would also leak it to nembad and keyd-sim. So startTranslator takes an `env` list and passes it to Child::start, which adds it to just that child's environment. A test should pin down that a notification such as READY=1 arrives once the translator is up. It should also check that nothing arrives without the variable, and that a reload with a new log level shows up in the kept log.